Vertex buffers, index buffers and vertex declarations each carry their own copy of the same reference counting: a count, a device pointer, an AddRef, and a Release that deletes the object and then lets go of the device. The declaration takes its device reference in a different place from the buffers, and its failure path deletes the object directly instead of releasing it. I want one shared implementation so every object the device creates holds its device the same way Direct3D's objects do, and so the textures and shaders still to come do not repeat it.

Right now VertexBuffer9 and IndexBuffer9 store a device pointer, call device->AddRef() in their constructors, and define Release out of line with the same body: decrement the count, and at zero save the device pointer, delete this, then release the device. VertexDeclaration9 has the same Release but a different lifetime. Its constructor does not touch the device count. VertexDeclaration9::Create adds the device reference only after every element has been decoded, and when an element is rejected it calls delete on the half-built declaration. That pairing balances, but only because the two halves sit in different places. Anyone adding another exit path to Create, or another object type, would have to copy this carefully.

I plan to pull the count, the device pointer and AddRef/Release into one class template in the header. It derives from the COM interface it implements and takes the device reference in its protected constructor. Each concrete class then derives from that template instead of from the raw interface. Another option is a non-template base that sits beside the interface, but that would need multiple inheritance or forwarding overrides in every class. Deriving from Interface lets the template override AddRef and Release directly. For the declaration, the device reference then exists from construction onward, so the failure path in Create should call Release rather than delete. Release drops the object and the device reference together, and the separate AddRef at the end of Create goes away.

Because Release is inline in the template and calls owner->Release(), the header needs the complete Direct3DDevice9 type. The forward declaration has to become an include of Direct3D9Device.h, and the source file can drop its own include. I need to check that Direct3D9Device.h does not include this header back, or the include becomes circular. The destructor in the template is declared override, so the interfaces must already have virtual destructors. The old code's private destructor overrides suggest they do. The buffer classes no longer need a declared destructor at all. VertexDeclaration9 keeps its destructor because it calls device->Unbind(this).

The ordering inside Release matters. The device pointer is copied before delete this, and the device is released only after the object is gone. So ~VertexDeclaration9 can still call Unbind on a live device even when the declaration holds the last device reference. The returned count is read before the delete, so nothing touches freed memory. The base is constructed before the buffer member, so the device is already held when the GLBuffer is built from it.

A test should create and release each kind of object and check that the device's count returns to where it started. It should hold a child past the application's own release of the device and check that the device survives until the child goes. It should also pass a declaration with a rejected element and check that Create returns null and leaves the device's count unchanged.